The slope label on a section line should always show its full number, however steep the fall. At present a very large fall between two points probably produces a label that is cut short or wrong, when it should read as a complete figure ending ".000 %".

LineaSezione::calcola builds testo as the slope in percent with three decimals and a "%" sign. I suspect the text goes through a bounded formatting step. With finite but enormous elevations, the percentage then has hundreds of digits and does not fit, so the label comes out truncated or garbled. Saved models now refuse non-finite or absurd values, but finite points placed by hand can still give such a fall. I'd rather have the formatting size the string to fit its output than clamp the value or switch to exponent notation. Either of those would change how the label reads, and the fixed ".000 %" form should hold for any value.

The test puts one point at -1e306 and the other 5 away in plan, so the slope is 2e307 percent. It checks four things: calcola succeeds, the label is longer than 300 characters, and it ends in ".000 %". It also starts with "19", since that is how a double holds 2e307, so the test must not expect a leading "2".